When the chosen or system printer cannot take a job, the print is lost without a word. This happens when the queue is gone, the printer refuses jobs, or the print service does not answer. The spooler reports success anyway. Such a print should go to a PDF file in the "stampe" folder instead. The user should be told why and where the file went, or that nothing was printed.

Today apriStampa builds a StampanteQt on stampante() whenever a printer was chosen or the system lists any printers. It falls back to a PDF in cartellaStampe() only when there is no printer at all. A queue that refuses jobs, or a scheduler that is down, still gets the job: the spooler accepts it and reports success, so the print vanishes. The check has to ask the print system before the job starts. StampanteQt::motivoNonPronta now does that through CUPS and returns a user-facing sentence. I split the opening in two. apriStampante returns the printer, returns nullptr when none is installed, or throws ErroreStampante carrying the reason. apriFileStampa is the plain PDF path. Callers such as the closing print, which archives to a file and prints as well, can then combine the two themselves.

apriStampa catches the error and returns inPdfAlPostoDi, which tells the user through m.dialoghi at the document's end. One edge case: a printer once configured whose queue has since disappeared must still be checked, not silently treated as "no printer". So a non-empty printerName on stampante_ counts as known even when availablePrinters() is empty. The fabbricaStampe test hook still short-circuits before any of this. Tests should pin three things: a refusing printer yields a PDF plus one warning, the "no printers at all" case stays a silent PDF, and a PDF that cannot be written produces the "not executed" message.